When a search expression or the filter fails to compile, the error says what is wrong and at which character. It does not say which of the two boxes holds the mistake. A user with both filled in has to guess which one to fix. The error should carry which box it came from. The message text should stay the same, so each front end can word the place its own way.

Today CompileTyped rethrows an ERegExpr unchanged when the expression was not wrapped or has no position. When the expression was wrapped, it builds a new error whose position is shifted back into the typed text, with the "\b(" or "\b(?:" prefix subtracted and the result capped at the typed length. Neither path records whether the text was the query or the filter. So the desktop's ReportError can only show the message, and it cannot outline or select the offending box. I'll give ERegExpr a place that defaults to unknown and stays out of what(). Then existing callers, match-time faults and CLI output keep their wording. CompileTyped takes the place and always rethrows with it, including in the pass-through case. A bare rethrow would lose the place.

The test should pin down four things. The message stays byte-for-byte what it was. A query error reports the query. A filter error reports the filter, both for a plain filter like "a)b" at pos 1 and for a lemmatised "*" at pos 0. A lemmatised query "*" should report pos 0 in the query, which confirms the position still counts in typed characters after wrapping.